Chart pictures can only be saved as a 24-bit BMP bitmap or as SVG vector graphics. BMP files are large and poorly suited to documents and the web. Users want a third choice, PNG, in the save dialog for both the network and the queueing-system charts. The saved file must be a real PNG of the chart exactly as shown, at the chart's size.

Today SaveChartImage picks between two outputs with a ternary on choice->Format. Vector goes to VectorOf, and everything else goes to BitmapOf, which grabs the chart, converts it to RGB888 and writes it as "BMP" into a QByteArray. A PNG of the same grab would differ only in the format string passed to QImage::save. So I'll make the helper take the format, rename it RasterOf, and use it for both BMP and PNG rather than copy it. The ternary can't cover three cases, so I'll switch over ImageFormat with a case for Bitmap, Png and Vector. The empty-bytes check that follows still reports "изображение не получено" if any branch produces nothing.

The dialog side needs a Png value in ImageFormat and a third "*.png" type, probably in the save dialog code, and the scheme editor export should gain the same option. Tests should offer three file types and give a name with no suffix the chosen type's suffix. Files whose suffix is bmp or png must start with "BM" and "\x89PNG", load at the chart's size and match the grab pixel for pixel. A file with an svg suffix must give a valid SVG.